The test for refusing missing port values only checks one case, and that case depends on whatever the registry already holds. It should start from a clean state, where the service-port key is definitely absent, and should cover both a missing key and a key with no value.

Right now the test sets ServicePort to 51727 and calls ReadPortNo(true), expecting false. It then writes the string "50000" under HKEY_LOCAL_MACHINE and expects another refusal with ServicePort unchanged. The first assertion relies on the registry's existing state. If an earlier test or the fixture left ServicePortRegistryKey in place under HKEY_CURRENT_USER, the "missing value" case is not really what gets exercised. It also never separates "no key at all" from "key present but empty".

I'll open a TRegistry on HKEY_CURRENT_USER, delete ServicePortRegistryKey, and assert with KeyExists that it is gone before going further. Then I call ReadPortNo(false) for the no-key case and ReadPortNo(true) for the key-without-value case, commenting each call with the case it covers. The later string and ServicePort checks stay as they are. Whether ReadPortNo(true) creates the key, and what the boolean argument means in detail, still needs a look in its implementation.